run-due decides whether the window is already handling schedules by looking for a lock in the per-user runtime directory. That only works if both processes agree on that directory. The window and the command should instead exclude each other through the database they both write. When no lock can be made, run-due should say so and fail instead of quietly doing nothing.

Today runRunDue calls takeInstanceLock(context.services). That takes the instance lock the window uses, which lives under XDG_RUNTIME_DIR, or at Services.lockFile when a test sets it. If the lock comes back empty, the command returns ExitDone. The exclusion therefore depends on the environment, not on the file being protected. A process started with a different or unset runtime directory probably would not see the window's lock and could write the same database. The empty result also cannot tell "the window holds it" apart from "no lock file could be made", so a broken setup probably looks like a quiet success.

I will lock on the database path itself, so the lock file sits beside the database as database + ".lock", and take it with the Command holder. If the outcome is NoLockFile, I print "run-due: " with the noLockText detail and "; the schedules stay stored", then return ExitFailure. If the lock is only not acquired, the command still returns ExitDone. The lockFile field in Services goes away, and main stops passing an empty QString for it. Tests should hold a Window lock beside the database. They should check that run-due exits 0 or ExitDone, that KRdb.mdb stays byte-identical, and that sweep --save fails while the lock is held.